The scheduled scan cannot refresh the virus bases before it runs, so a scan may miss threats that newer bases would catch. I want an option that updates the bases first and waits a bounded time for that update. The scan should run however the update ends. The option should reject bad durations clearly and not be accepted with --show-schedule.

The command line already has a waiting option, --defer-on-battery, which takes a duration. It is listed in scanOptions so that commands such as --show-schedule refuse it. I plan to add --update-first the same way and put it in scanOptions. I will move the duration checks into a shared helper, so both options give the same "takes a duration such as …" and "takes at most … (a week)" messages. A bare --update-first should mean 15 minutes. QCommandLineParser has no option whose value may be left out, so I will rewrite a bare --update-first into the --name=value form with the default before parsing. The rewrite stops at "--". Telling the user when the update fails is probably handled on the notification side.

The tests in this file need to cover three things. A value over a week is rejected with the maximum in the message. A non-duration value is rejected with the example message. The bare form next to --show-schedule still gets the "goes with a scan" error, and each case exits with status 2 and writes nothing to stdout.